A reader of the Kestrava log can run while another program is still appending an entry. Today the reader can take that half-written entry as the newest one and compare against a partial file list. A reader should wait until the entry being written is complete, then answer from the whole entry. Otherwise `diff` reports bogus removals whenever it overlaps a snapshot.

Writers already hold the log while they append. A test in the other suite shows the window waiting for another program's entry and following it. That suite also checks that two writers never interleave their entries and that an entry written after a mid-line cut starts on its own line. The reading side of the command-line tool probably doesn't respect that hold yet, so `diff` can read a log whose newest entry is only a date line and header, or a few file lines. It would then either report that entry as torn or answer from it. The torn-entry handling is for an entry a dead program left behind. It is the wrong answer for one that is still being written. I want the reader to take the same lock writers take and block on it, rather than guessing from the content whether an entry is finished.

The test pins this down. It opens the log for appending through `native.fileSystem()` and writes the date line and header. It starts `run({"diff"})` on another thread and sleeps 300 ms so the reader is blocked. It then appends the five file lines, releases the writer and joins. Stderr must be empty, and the output must end with ": 0 added, 1 removed, 4 modified". That result is only reachable from the whole entry, not from the header alone.